When the watermark colour picker opens, it should start at the colour the caller already has, not at some default. The hex text box, the hue on the colour pick control and the hue slider should all reflect the current colour. If the user accepts without touching anything, the colour returned must be exactly the one passed in. A round trip through the picker must never shift the watermark colour by a step.

The existing picker test only covers decoding typed text, accepting, and closing on an outside press. Nothing checks how the picker opens after SetInitialColor. I suspect the hue control and the slider are not both synced to the initial colour. I also suspect that accepting recomputes the colour from hue/saturation/value. That would lose precision: for #007FFF the hue works out to about 210.1, and converting back could easily turn 0x7F into 0x80. So the picker should keep the caller's exact value until the user actually changes something, and only use the HSV state for display. A grey has no defined hue, so the hue should read 0 there rather than whatever was left over. The byte order matters too. The stored value holds red in the low byte, so 0xFF0000FF shows as #FF0000 and 0xFFFF7F00 shows as #007FFF.

The test should use three cases: pure red, #007FFF and the grey #878787. For each one it runs the picker modally with a shown-script through modal_hooks. The script pumps messages, then reads color_text, GetHue on colorpick and GetValue on sliderbar, and closes with kAccepted. It then checks that the text matches, that both the hue and the slider equal the expected hue, and that GetColor and GetColorText return the input unchanged. The hook is cleared after each run so later tests are unaffected.